The steps between winning a level and starting the next one are spread across several parts of CGame. Completing the level, the level-complete pause, the after-level map and newspaper, the flag hopping on the quest map, and the click or key that moves on all live in different game files. Every other stretch of play (start-up, play, bonus level, statistics, shop) already has its own screen that keeps its parts to itself. I want the won-level-to-next-level path pulled together the same way, with no change in behaviour, so it can be read and changed in one place.

Right now CGame owns the whole path from a won level onward. HandleBoardEvent calls CompleteLevel on kEventLevelWon. CompleteLevel hides the mode panel and the icon panel, may mark the "wrong move" tip as seen on level 1 in quest mode, fades in the NewLevel form with the level-complete text, closes input, plays the end sound, adds a free star and bumps the quest run counters. UpdateSubState then sends kSubStateLevelComplete to UpdateLevelComplete. That method walks through HideTitle, ShowResults and EnterStatistics on state-timer thresholds, then hands over to the statistics screen. The statistics Continue command calls ShowMapAfterLevel. From there UpdateAfterLevel runs its own phase switch, which covers the newspaper for the first level of stages 2 to 5, the shop opening and the autosave arming. UpdateMapFlag animates the flag between spots. Both the key handler and the mouse handler check IsWaitingAfterLevel and then call LeaveWonLevel.

This one flow is spread over the panels file, the input handlers, the command handler and this update file. The header comment already claims that screens keep their parts to themselves and that the game only hands them frames, events and clicks. This path is the obvious exception.

I'll move these seven methods into a level-end screen that CGame holds as a member, the same way it holds statisticsScreen, shopScreen and challengeScreen. CGame will reach it through an accessor next to ShopScreen(). The call sites become levelEndScreen.X. I could have grouped the methods into a separate CGame source file, which is how GamePanels.cpp is organised. That would still leave them as public members of CGame, though, and would not match the screen pattern the header describes. Leaving the methods on CGame and only renaming files would also change nothing about ownership.

The new screen needs things that are still CGame's. These include flow, ui, board, levelParams, quest, questStats, player, shop, soundBank, music, backgrounds, device, questLayout, HidePlayPanels, TokensLeaving, FinishQuest, SwapPanelTextures, FadeOutTotems and SavePlayerSettings. It also needs the statistics, shop and challenge screens, because it calls SumUp, ArmAutosave and OpenForLevel on them. So the screen will probably hold a back reference to the game and go through its accessors. I still need to check which of those members are public. HidePlayPanels stays on CGame, since the bonus level's end shares it.

There are edge cases to keep intact. In UpdateMapFlag, the early return when stage1 > 5 moves straight to FlagArrived. The flag also stays put when a spot is missing from the form file. The after-level HideTitle step sets the background stage from the index. LeaveWonLevel ends the quest once level >= kLastLevel. It also chooses CloseNewspaper or ChooseNextScreen based on whether the newspaper is shown. The OnKeyDown and OnLButtonUp checks must keep their exact conditions, and PhaseIs and NextPhase must still work on the same flow object.

Besides the bodies themselves, the CompleteLevel, UpdateMapFlag and LeaveWonLevel declarations come out of the CGame header, along with the declarations of UpdateLevelComplete, UpdateAfterLevel, IsWaitingAfterLevel and ShowMapAfterLevel. The header includes the new screen header and its comment lists LevelEndScreen.h. The panels file comment shrinks to the shuffle and extra life. Other code that calls these methods by name needs a search.

For tests, I'll pin down the sequence after kEventLevelWon. The level-complete substate should move to statistics once the 1.5 s and 0.5 s thresholds pass and tokens are gone. Continue should lead to the after-level substate, unless the bonus level opens. After Settle, a click or space should open the shop, or the newspaper before stage 2–5 level 1. The last level should finish the quest.